The generated site now comes from a new event store and gains a history page for every player, a search page and an overview page. The browser end-to-end test still assumes the old site. It finds only ".htm" pages, forbids any script, and demands a link to every page. That would reject the search page and the unlinked player pages, and it would miss the overview. It also cannot tell whether the overview's player count matches the store, whether search finds players by names they no longer use, or whether pages fit a phone-sized screen. The test needs to cover all of this.

The site test today builds a program folder and runs the CLI to report. It then walks every file under html with the extension ".htm" and loads each one in headless Chromium with the DOM dumped. On each page it checks that there is a closing html tag, no "<script" at all, and the footer text "erstellt mit Varnokel Stats". It checks that every link and image target exists. Finally it requires every page to be the target of some link.

The new site breaks three of these assumptions. The overview is index.html, and since ".html" is not collected it would never be checked. I widen the extension match so it is. The search page must run a script in the browser against the site's own index, so I exempt suche.htm by filename from the no-script check and keep the rule for every other page. Player history pages sit in the spieler folder. They are reached from the search, or from a ranking only when the player is in one, so the "every page is linked" rule cannot hold for them. I skip that folder in the reachability loop rather than dropping the rule. Since the search depends on its data file, I also assert that daten/spieler.json exists.

The plain DumpDom does not give scripts time to run, so the search results would never appear. I add a variant that uses --virtual-time-budget=5000 and --allow-file-access-from-files. The search reads its JSON from a file URL, and the width probe's iframe reads another file's document, so both need that flag.

A new test pins down the store-driven behaviour. It loads the sample log with --update --report. It counts the distinct players in spieler_tage, leaving out 'BOT', and expects the overview to show exactly that number after "Spieler insgesamt". For search, it looks in the namen table for a player with a name whose letzter_tag comes before that player's latest one, which is a name he no longer uses. It searches for three characters taken from inside that name, so it is a substring rather than a prefix. It expects a link to spieler/ plus SafeFileStem of the player id plus ".htm". The sample may have no player who changed name, so it falls back to any non-bot name. The name must have at least four characters for the substring to make sense, and the test asserts that.

For narrow screens I put each page in a 390-pixel iframe inside a probe page. The probe writes out the page's scrollWidth, its clientWidth and the computed font size of its main element. Each page must not scroll sideways, meaning scroll is at most client and client is positive, and its text must be at least 14 pixels. The pages checked are index.html, karten.htm, verlauf.htm, suche.htm, the found player's PlayerHistoryPageName page, and every file in karten. The probe requires a main element on every one of these pages, so their templates probably need a look. If the probe text is missing, the parsed values stay zero and the check fails with the raw output attached.

The test relies on EventStore with kRead and ForEachRow, on PlayerHistoryPageName from history_frame.h, and on AppendPercentEncoded and SafeFileStem. I still need to confirm their exact signatures.